Ordering names in the scan means calling minuscules() on both names and then comparing them code point by code point. Every comparison builds two new lower-case strings. Large folders have many plain ASCII names, so a lot of time goes into allocation that gives nothing back. I want a faster way to compare two names that returns exactly the same sign as the existing order for every possible name. That includes accented and Greek letters, special case mappings, characters outside the BMP, and names where one is a prefix of the other.

Today the scan's order is comparer_points_de_code applied to minuscules(a) and minuscules(b), so each comparison lowers both strings in full. I want a comparer_noms(QStringView, QStringView) that walks the two names together. While both characters are below 0x80, it lowers A–Z by adding 32 and returns the difference at the first mismatch. As soon as either side has a non-ASCII unit, it falls back to the full path and compares the lowered strings. If one name is a prefix of the other, the shorter comes first, since lowering never turns a character into nothing. I considered a per-name cache of lowered forms instead, but that costs memory for every node. The ASCII fast path helps in the common case and costs nothing elsewhere.

The risky cases are where a fast path and the real lowering could disagree. One is a shared ASCII prefix followed by a non-ASCII character, such as "a é" against "a É". Another is where lowering changes length or context, as with "İ" against "i\u0307x", final sigma in "ΣΑΣ", and "ẞ". I also need surrogate pairs, the full-width grave accent, the punctuation that sits between 'Z' and 'a' ('[', '_') or after 'z' ('~'), the empty string, and the no-break space.

The test should go over every pair from a list that mixes all of these. For each pair, the sign of comparer_noms must equal the sign of comparer_points_de_code on the minuscules forms, and any mismatch should be reported by naming the pair. Callers that sort with the old pair of calls probably need to be switched over too, which still needs a look.